Several lines in the cockpit-fit code run past the project's line-length limit. Among them is the declaration of CockpitTakenOutside in the header. These lines should be wrapped to the limit so the code reads and diffs cleanly. Behaviour must not change.

In the header, the declaration of CockpitTakenOutside puts `const Design& after` on its first line with the two earlier parameters, and that line runs long. The definition matches it. In the source file a few single-line `if (...) return ...;` statements also run past the limit: in FirstCockpitOutside, in the PastTheEnds check inside CockpitTakenOutside, and in the WiderThanTheHull branch of CockpitOutsideMessage. The fix is purely layout. I break the parameter list after `beamBefore`, so each line holds one before/after pair of design and beam. That reads more naturally than splitting at the column limit mid-pair. I keep the continuation aligned under the opening parenthesis, as the existing style does.

The long returns move onto an indented next line without braces. That matches how the WiderThanTheHull check in the same loop is already written. The header and source declarations must stay identical in wording. No names, types or logic change. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.